The command line's button verb builds the stored binding for a button by itself. It fills in the type, values and description piece by piece from a parsed function choice, and keyboard combinations carry their own HID usage and description string. The key page builds the same bindings another way, so the two can drift apart. A button set from the CLI should hold exactly the binding the key page would store: same group, values and description text, in the user's language. The CLI should also refuse the locked key the same way the key page does.

Today ParseFunction returns a FunctionChoice holding a BindingType, value, value2, a descText language id and a literal desc. The button verb then copies these into a KeyBinding and resolves descText through session.Text. It treats the button as locked when its keyValue equals its own kLockedKeyValue of 0. For key combinations, ParseKeyCombination returns a HID usage, modifier bits and a hand-built description like "Shift+ Ctrl + A". That is a second copy of the key page's rules, and it can drift.

I'll have the choice carry a whole KeyBinding (group, values, description) built the way the key page builds it. The caller then only sets profile, layer and key. The descriptions need language texts, so ParseFunction takes a TextLookup, and the header pulls in KeyPageRules, KeyBinding and LanguageTexts in place of TextIds. The fixed-function table loses its per-entry text ids, probably because the catalogue now supplies the descriptions. KeyCombination changes to what the key-combination panel captures: virtual-key code, key name and ModifierToggles. The panel's own logic then turns that into usage, modifiers and description, and I don't compute those here. Modifiers alone still give 0 and an empty name. The button verb switches to KeyIsLocked and DescribeStoredBinding. The TextIds include moves into that verb's file for kTextLeftButtonLocked.

Tests should feed a fake lookup that returns "T<id>", so each description shows which text it came from. They should check that "key ctrl+shift+a" style inputs yield a keyboard binding with the expected usage, modifier bits and description. Fixed functions like play-pause should yield the right group and value. Malformed combinations must still be rejected.